The report's norms note and the link to the user manual appear only in the footer at the end of the report. Pages 1 and 2 end with no footer. A page printed or read on its own never says what the norms are or where the manual is. Every page should end with the norms note and the manual link, and the confidentiality notice should stay on the last page only.

Right now footerHtml always starts with the escaped footerNotice(). It then adds "<br>" and the norms note when there is one, then another "<br>" and the "What each section means" link to kUserManualFile. Pages 1 and 2 of buildHtmlReport end at the page break with no footer. I want the same footer div on those pages, but the confidentiality notice should not repeat on every page. So I'll give footerHtml a lastPage flag that defaults to true, which keeps the existing callers unchanged. Only on the last page does it put the notice first, followed by a "<br>".

I'll also make the norms note share a line with the manual link, joined by a space, which keeps the per-page footer short. With no norms note, the footer on an earlier page is just the link sentence. The header comment needs updating. A test should check that a non-last-page footer leaves out footerNotice() and still contains both the norms note and the manual link. It should also check that the default call still begins with the notice.